The PromotionCode helper, which maps a fifth move letter to the promoted piece for the side to move, has external linkage, though only this file uses it. It should become a file-local detail, documented with a short comment, so it does not leak into the global symbol space.

PromotionCode currently sits just after the anonymous namespace closes, so it has external linkage even though it is a small helper. It looks up the kind for the letter with KindOfLetter. If that kind falls in the range MAN_KNIGHT to MAN_QUEEN, it returns ManCode for the side; otherwise it returns 0. Leaving it global risks clashing with a same-named symbol in another translation unit, and it suggests a public API that isn't meant to exist. I'll move the closing brace of the namespace below the function and add a one-line comment saying what it returns.

Marking it static would also work. The file already keeps kInsufficientMaterialMax and kMaterialWeight in an anonymous namespace, so I'll follow that style. Before doing this I still need to check that no header declares PromotionCode and no other file calls it, because making it internal would break such callers at link time. Its behaviour does not change, so the existing tests should pass as they are.